The chart tests keep their own copy of the time limit after which a hanging case fails instead of holding up the run. Other test files probably need the same limit. I want one shared limit, so every hang guard agrees and can be tuned in one place.

Right now the chart test file defines its own constexpr `kHangLimit` of 2000 seconds near the top. A comment says a hanging case fails at this limit and that each case returns in a fraction of a second. The only user is `PhaseChart`, whose constructor passes the name and `kHangLimit` to its `guard`. A limit like this belongs with the rest of the shared test support in the `zelt_test` namespace, where `LabelFault` already comes from. Keeping a private copy invites drift if another file picks a different number.

I'll drop the local constant and its comment, and have `PhaseChart` name `zelt_test::kHangLimit` directly. There is a single use, so a fully qualified name is clearer than another using-declaration. The shared constant has to stay a `std::chrono::seconds`, or at least something the guard constructor accepts. Its explanatory comment should move with it. I still need to check other test files for their own copies and point them at the shared limit. No behaviour changes, so the test that matters is that the phase-chart case still builds and runs under the guard.